The benchmark file and several other sources are formatted inconsistently with the rest of the project's style. Short one-statement functions take four lines. Long call arguments are broken after the opening parenthesis rather than packed onto the first line and aligned. The tree needs to read as though one formatter configuration had been run over it. Future formatting passes should then produce no churn, and reviews should show only real changes.

In this benchmark file, `cargoName` and `settle` each hold a single return or call, but each is laid out over four lines with its own braces. The two `BENCHMARK_CAPTURE` registrations for `BM_TypeInSearch` break right after the opening parenthesis and put every argument on a second line. The other files follow the same older habits. They have `= ` at the start of a wrapped line, `+` at the end of a line, and braced initialisers written with a space before the brace. That looks like a different formatter setting from what the project wants now. The cause is style configuration, not behaviour, so I am making no semantic change. I only re-run formatting and accept its output: short functions go on one line, arguments pack onto the first line with continuations aligned to the open parenthesis, and the `->Unit(benchmark::kMillisecond)` chain stays on its own line.

Edge cases to watch are the Cyrillic string literals and the benchmark names. They must come through byte-for-byte, because the search keys such as "груз 09999" decide which row the benchmark misses. The concatenated `"1\0" "00"` literal in the settings test also needs care: it must still form the same four-byte input even if the formatter splits it across lines. I need no new test. The checks are that everything still builds, the existing settings and export tests pass unchanged, and the benchmark names still register the same way.